Getting a dictionary handle by name is done for every single lookup. Today it compares the name against every slot in turn, which costs more than it should on a hot path. Handle lookup by name should get cheaper while staying exact. Names that share their opening characters, such as "foreign_dic" and "fund_dic", must each resolve only to their own dictionary. A bare prefix must resolve to nothing. Unloading or reloading one of them must leave the other untouched.

`Find_Slot` currently walks all `kSlots` slots. It skips the empty ones and those whose first byte differs, then compares the rest byte by byte until a byte differs or a terminator is reached. Because a handle is fetched for every lookup, that full scan runs constantly. I want to keep, for each possible first byte, a 16-bit mask of the loaded slots whose name begins with it. Then `Find_Slot` iterates only the set bits, usually one or two. The existing in-place comparison stays, and the empty-slot check is no longer needed. A name-keyed hash map would also work, but it brings allocation and more state than this fixed table of slots calls for. A 16-bit mask only covers every slot if `kSlots` is no more than 16, so I still need to check that.

The mask must change exactly where a slot is filled or emptied. `Dict_Load_New` sets the bit. `Dict_Unload_New` and `Unload_All` each clear slots by hand today. I'll route both through one `Clear_Slot` helper that also drops the bit, so no path can leave a stale bit behind. The test to add loads two names that share a first byte, so both sit in one mask. It checks that each resolves to its own handle, and that "f" and "fund" find nothing. It unloads one and confirms the other's handle still resolves and a search through it still works. Finally it reloads the first and expects a new, different handle.